The cockpit's saved files in the aircraft folder (HalcyonPro.ini, FMS.ini, Aircraft.cfg, Departure plan.txt) are named separately in the writability proof's comment, in the fresh-folder test, and in tools/fresh_root.sh. Nothing checks that these lists stay the same. One authoritative list is wanted, visible to tests, so that adding a saved file cannot leave the cleanup script or the tests behind.

The list of saved files is a constexpr array, kCockpitSavedFiles, private to the implementation file next to kLayoutFolders. Its comment only says it matches tools/fresh_root.sh. The header comment on ProveCockpitFilesWritable repeats the four names by hand. The FirstUse test EveryDemoStartsFromAFreshSimulatorFolder types the same four paths again in its `saved` vector. So there are three copies and nothing ties them together. I will move the array into the header as an inline constexpr, keep the same four names, and say in its comment that fresh_root.sh removes each of them and that a test holds it to this list. The ProveCockpitFilesWritable comment can then point to the array instead of repeating it. The implementation file drops its private copy. Any code there that used the array probably still compiles against the header's version, but that needs a check.

In the test, `saved` stops being const. It keeps the hand-written leftover names, and I add the aircraft folder's own probe, ".simhost-can-write-43", since the proof also writes a probe file there. A loop then appends each kCockpitSavedFiles entry, which needs the sim_root.h include. The test should then show that fresh_root.sh clears every listed saved file along with the leftovers.